Folder selection in the "add volume" dialog moves paths around as display strings. It checks them with Qt's file info and re-encodes them before reading the volume. Folders whose on-disk names do not survive that round trip probably cannot be chosen reliably as a source. The dialog should take and return the folder's exact on-disk bytes, and should treat only real folders as a valid source.

Right now `SourceDialog` asks the folder tree for `SelectedPath()` as a `QString`. It rejects the choice unless `QFileInfo(path).isDir()`, then converts back with `QFile::encodeName` before calling `ReadSourceVolume`. The start folder is also passed to `SelectPath` as a string. Every hop between decoded and encoded names is a chance to lose bytes that are not valid in the locale encoding. So I am making the folder tree speak `QByteArray` throughout, and the dialog has to follow.

Inside the dialog, the start folder is encoded once before `SelectPath`, and the selected bytes go straight to `ReadSourceVolume`. The `isDir` check goes away. Nodes that are not filesystem folders (the computer, the network, the trash) yield an empty path, so emptiness is the test. A folder that has vanished since it was listed now reaches `ReadSourceVolume`; I should check that it reports the failure sensibly. `lastAddDir` stays a `QString` setting, so `SelectSource` decodes at that boundary. That also drops the `QFileInfo` include. Other users of the tree, the renamer and the drive folder picker, move to byte paths as well. Tests should compare `SelectedPath()` against `QFile::encodeName(music_)`. They should also confirm that selecting encoded paths still updates the name field, including the disc, no-disc and subfolder cases.